The overview window only shows the shrunk mosaic with a frame around the part the main view shows. Clicking or dragging in it does nothing. Users expect to click, or drag with the left button, in the overview and have the main view jump there and centre on that spot. With zoomed-in views it is otherwise hard to get around a large mosaic.

Today the overview picture widget only paints the shrunk mosaic and re-shrinks on resize. It holds the fit (`fit_`) that maps between overview pixels and mosaic pixels, but it has no mouse handling. The mosaic view now has a way to centre on a mosaic point, so what is missing is a path from a click in the picture to that call. I keep the overview ignorant of the view. The picture reports a mosaic point through a signal, and the window relays it as its own `MoveViewTo` signal. Whatever owns both the window and the view can then connect that to centring. That wiring still needs a look.

The left button going down reports a point, and so does any mouse move while the left button is held. Plain hovering stays inert because the buttons check fails. If there is no shrunk picture yet, nothing is reported. A drag past the picture's edge is clamped to the last pixel, so the view parks at the mosaic's edge. Tests should pin down that a corner click maps to the mosaic's corner. They should also check that an out-of-bounds drag clamps and that right-button clicks emit nothing.